In the mode chooser, a scan mode's name is shown in a column that renders its text as Pango markup. A name the user types or saves containing characters such as "&", "<" or ">" ends up mangled or blank in the list. Names should always appear exactly as the user wrote them. The stored name should stay the plain text, unchanged.

The name column in mode_chooser_t::impl is rendered as markup, judging by how it behaves. When a mode is appended, the store gets mode->name() as it is. When a cell is edited, the store gets new_text as it is. A name such as "Docs & Photos" or "<tmp>" is therefore parsed as markup rather than displayed. That is the cause: user text reaches a markup column without being escaped. I still need to check how the column's renderer is set up. I want to keep the markup renderer, since const or built-in modes may rely on styling. So I will escape at the two points where user names enter the store, using a small markup() helper around g_markup_escape_text that frees the returned buffer.

The model must still get the raw text. In the edit callback, mode->set_name(new_text) keeps the unescaped string, and only the display copy is escaped. Otherwise saved names would pick up "&amp;". The empty-name check and the is_const guard stay as they are. I should look for other places that write col_name, and at whether the editable renderer seeds the edit box with escaped text. A test should add a mode named with "&" and "<" and then check two things: the stored col_name is the escaped form, and mode->name() is still the literal text after a rename.